Our list view control ignores LVS_OWNERDRAWFIXED in report view. A parent that creates an owner-drawn report never gets WM_MEASUREITEM or WM_DRAWITEM. The control paints the rows itself, with text and selection colours, at a height set by the font and the small image list. Windows that depend on drawing their own rows, such as the find-command pane now being wired into the app, probably cannot show correctly.

An owner-drawn report should ask its parent for the row height once. It should then hand every visible row to the parent to draw, with the selected and focus states. Clicking must hit the rows where they are drawn.

Right now layoutOf sets rowH to the larger of the font height and the small image height, plus 4. It never looks at the owner-draw style. drawItem sends the item custom-draw prepaint, honours CDRF_SKIPDEFAULT, and then paints the row itself with selection colours. So LVS_OWNERDRAWFIXED has no effect: the parent is neither measured nor asked to draw, and its rows come out at the wrong height.

The height belongs in layoutOf, not in the painter alone. Hit testing, LVM_GETITEMRECT and scrolling all presumably work from the same Layout. If I only changed the painted rectangle, clicks and item rects would drift away from what the parent draws. When the view is LV_VIEW_DETAILS and the style has LVS_OWNERDRAWFIXED, I replace rowH with a height asked of the parent. layoutOf runs often, so I cache the answer in a new ownerRowHeight field on ListView, where 0 means not yet asked. The ListView struct in the private header needs that field. layoutOf takes a const ListView, so I use the same const_cast that the fontHeightOf call already relies on.

The MEASUREITEMSTRUCT goes out with CtlType 102, which I give a local name ODT_LISTVIEW, and with the control's dialog ID. I pre-fill itemHeight with the computed height, so a parent that ignores the message leaves a sensible value. If the parent answers 0, I store the fallback, so the parent is still asked only once. Other views keep their normal layout and drawing, because the style is tested only for details. I include the shared owner-draw header so the measure and draw structures and the ODS_ flags are there.

For drawing, I step in after the item prepaint, so a custom-draw answer of CDRF_SKIPDEFAULT still wins. Then I fill a DRAWITEMSTRUCT: ODA_DRAWENTIRE, ODS_SELECTED and ODS_FOCUS from the same selected and look.focus values the normal path uses, hwndItem, the paint DC, rcItem set to the row bounds, and itemData set to the item's param. I send it to the parent as WM_DRAWITEM and return, so the control paints nothing of the row itself.

The test should create a report with LVS_OWNERDRAWFIXED and LVS_NOCOLUMNHEADER, and a parent that answers a height of 60. It should check that WM_MEASUREITEM arrives exactly once, with CtlType 102 and the expected control ID. After selecting row 1 and repainting, the parent should be asked to draw rows 0 to 3 of a 200-pixel view, each 60 pixels high, carrying its item data, with only row 1 marked selected. LVM_GETITEMRECT for row 1 should give top 60. A click at y 150 should select row 2, which shows that hit testing uses the owner height.